Opening a voice file after an interrupted save should never write to it on its own. Today the command-line tool quietly rolls a half-written file back during the open. Its `recover` command only covers a copy left torn by another file's save.

Wanted instead:
- Opening only reads, and reports that a file looks half-way through a save.
- `apply` refuses such a file unless the user asks to patch it anyway with `--as-is`.
- `recover` and `undo` put it back from the save history on request.
- `history` lists the half-way save.
- `status` exits 2 for it.

The person, not the open, decides what happens to their file.

Right now `apply` and `undo` open with `RecoveryMode::repair`, which puts back a torn save during the open itself. `recover` opens with `RecoveryMode::repair_copies` and reports success only if `opened.put_back` is set; otherwise, unless it refused, it prints `kNoInterruptedSave` and exits 1. `apply`, `undo` and `status` all refuse on `save_pending`. `hint_recover` fires on `torn_copy`. So the tool's notion of recovery lives inside the open, and the CLI only reacts to what the open already did to the file.

The engine is moving to opens that write nothing and turn a leftover journal into a record in the save history. The fault test now expects no events from a reopen and unchanged bytes on disk. `OpenedVoice` instead describes a `half_way` record, with its `file_path` and `time_ns`, plus a `pending` set to hand on. The CLI has to be rebuilt around that. Opens that used repair become `RecoveryMode::record`, and a dry run stays `look_only`. The old checks on `save_pending`, `put_back` and `torn_copy` have to go.

I could reinvent a repair step in the CLI, but the engine already knows how to take a recorded save back. So `recover` becomes `undo_last_patch` with `UndoScope::half_way` and `opened.pending`. `undo` uses `UndoScope::last_save` with the same pending set. Outcomes map as follows:
- undone or rehearsed exits 0;
- nothing to undo exits 1;
- refused exits 2.
This keeps the documented exit codes. `recover` still refuses when interrupted saves could not be looked for, or when the file is unreadable. In `apply`, an unknown recovery state still refuses outright. A half-way file refuses with a new complaint unless `--as-is` is set. I choose refusal over silent patching because patching on top of torn bytes makes later undos harder to reason about.

Reporting needs care. `open_voice` already emits a looks-half-way message. For `recover` and `undo` that message would be noise next to the outcome of the very action taken on it. `open_and_tell` therefore takes a flag saying the command acts on the half-way save. When it is set, it drops the one message whose text equals `messages::looks_half_way` for this file and record, and it skips the recover hint. Matching by exact text assumes the engine builds that message through the same function with the same arguments. That probably holds, but it needs a look. Without the flag, `hint_recover` now keys on `half_way`, so `status` and `apply` point the user at `recover`. `status` returns `kRefused` for a half-way file, since it is not one to build on.

`history` switches to `saves_of_voice`. An unreadable history becomes a complaint and exit 2. If there is a half-way record, it is listed first with its own line and counts as what `undo` would take. Otherwise the newest record in the chain takes that mark. "No history" is printed only when both the chain and the half-way record are empty. The help text for `recover`, the new flag's help, and the header comment all need new wording to match.

Tests should pin down the following:
- Reopening a crashed save leaves the bytes untouched.
- `recover` on a half-written file restores the pre-save bytes and exits 0, and exits 1 on a clean file.
- `apply` exits 2 with the refusal on a half-written file, and patches it with `--as-is`.
- `undo --dry-run` writes nothing.
- `history` lists the half-way save first.
- `status` exits 2.
- The looks-half-way message appears exactly once, or not at all, for `recover` and `undo`.